If a delegate throws while a CEventSource is dispatching, the source is left in a broken state. Its calling count stays raised, the global call depth never unwinds, the graveyard is never emptied, and alive_ keeps pointing at a dead stack variable. Later adds and removes then misbehave. Dispatch should restore this bookkeeping on every exit path, exceptions included, while keeping today's return values and behaviour when the source is destroyed mid-call.

Today operator() stores a pointer to a local `alive` flag in alive_, then bumps calling_ and g_call_depth. Only after the delegate loop does it undo all of that. On the way out it decrements g_call_depth, runs EmptyGraveyard at depth zero, and, if the source survived, restores alive_ and calls Compact when calling_ reaches zero. If the source died, it only propagates death to the outer frame's flag. Any exception from d->Invoke skips all of this. The worst case is a dangling alive_, which a later destructor would write through.

I'll move the setup into a constructor and the teardown into a destructor of a small local scope object, and have the flag live inside it. That makes the early exits simple returns: false when a delegate vetoes, true when the source dies. A try/catch-rethrow would also work, but it duplicates the cleanup and is easier to get wrong. The destructor must not touch `source` once alive is false, because the object may be freed. It also must not throw. A test should throw from a delegate, then check that a later call works and that removal compacts correctly, and also cover nested calls where an inner delegate deletes the source.